The receive benchmark times everything between the user's "send to CAD" and the end of the host's idle. That includes the simulated map application's own work: handling the plug-in's requests and building the answers. The figures, and the 10k/100k per-object ratio in particular, therefore mix in cost that is not the plug-in's. The benchmark should time the plug-in's side alone, so that the result reflects the code under test.

Right now MapSim handles each incoming WM_COPYDATA in OnCopyData. Deliver then sends the answer back to the plug-in with a synchronous SendMessageW. Nothing marks when the simulator is working and when control belongs to the plug-in, so a benchmark has no way to pause its clock around the simulator's share. I want MapSim to report its busy state through an optional hook taking a bool. The benchmark can then call PauseTiming on true and ResumeTiming on false. The simulator becomes busy when a request arrives. While it waits inside the SendMessageW in Deliver, it is idle again, because at that point the plug-in is working on the answer.

The tricky part is nesting. Deliver can run inside OnCopyData, and the plug-in can send a new request from inside its handling of an answer. A plain set/reset would then fire unbalanced pause/resume calls. So I'm using an RAII BusyScope. It notes whether it actually changed the state, calls the hook only on a real transition, and on destruction flips the state back and reports it. Redundant scopes stay silent, and every pause is matched by a resume. The flag and the hook are new members in the header. The benchmark installs the hook around NotifySendToCad and Idle, then clears it.

A test should check that the hook calls alternate and end idle. Cases to cover: a plain request, a request whose handler delivers an answer, and a request arriving while an answer is being delivered.